When a firmware update is in progress and the logger is already running its bootloader, pressing cancel stops the update at once without any warning. The logger is then left with no working firmware until it is updated again. Cancelling in that state should first ask the user to confirm the stop. The update should only be stopped after the user agrees.

Right now, in the scenario where an event arrives during a question, cancel produces no output of its own. The only question answered is the close question, with answers set to just false. Cancel then leads straight to "message: Process cancelled!" when the run ends. That is where the danger lies: by the time progress is looping, the logger is probably in its bootloader, and an abrupt stop bricks it until someone reflashes it. I want cancel to raise a confirmation question in that phase. I will reuse the same "ask:" mechanism that the close question uses, so it behaves the same way, including holding events that arrive while it is open and drawing nothing during it.

The test scenario needs a second answer, true, so that the cancel question is accepted and the process still ends cancelled. The cancel step should then expect the new question text, "during question: 0 drawn" and "events later". Beyond this test code, the production cancel path has to check whether the bootloader is active and ask only then. I still need to look at whether a cancel before the bootloader starts should stay silent, and what a "no" answer should do: it should probably let the update carry on.